Printing a landscape report to a CUPS-driven printer on Linux or macOS goes wrong at the margins. The printable borders come out as the portrait ones, so the top/bottom and left/right minima are swapped. Margin checks and the print setup then suggest the wrong minimum margins, and content can be clipped. The borders should follow the page's orientation.

QPrinterDevice::metrics() reads the page layout, switches it to points, and takes layout.minimumMargins() as the printer's unprintable border. Those margins are then converted to device pixels. On Windows the driver reports the printable area for the current orientation. Outside Windows the driver (CUPS) reports the portrait area whatever the orientation. So for a landscape page the margins are probably still portrait-shaped. On an A4 sheet with 6.35 mm sides and 12.7 mm top/bottom, a landscape page still shows 7/13/7/13 mm instead of 13/7/13/7.

The fix stays in metrics(): when not on Q_OS_WIN and the orientation is Landscape, I rotate the margins. A landscape page is the portrait page turned a quarter to the left. Its left border is the paper's bottom, its top is the paper's left, its right is the paper's top, and its bottom is the paper's right. I keep Windows untouched so its already-correct values are not rotated twice. A test should set those A4 portrait margins on a PDF-format printer, then switch the device to landscape. It should expect 13/7/13/7 and a 297 mm paper width. The print dialog should then show those margins and accept them without any prompt.